Importing a large device list is slow: every channel object created during the import makes the project search all its objects again for the next ordinal number. The import should stay fast for lists with thousands of channels, and every object should still end up with a unique, positive ordinal number.

Today addChannel calls CreateObject with the second argument set to true. That probably makes the project assign the ordinal number itself, which means a scan over every object for each channel, so the import does quadratic work on long lists. Instead I ask the project once for NextOrdNo, on the first channel, and keep my own counter. Objects are then created with that flag off, and each one gets OrdNo from the counter, which is incremented after each channel. The trap is ApplySpecialCases, which can add objects of its own, such as the rain display objects, and those take numbers through the normal path. So I compare ObjList.count() before and after that call. If it changed and the counter has already started, I fetch NextOrdNo again. Keeping a counter in the project itself would be more invasive.

The test accepts the rain prompt with Yes, so the display objects really are created partway through the import. It checks that NEQ0000006_1_Regenmenge_LTag exists. Then it walks ObjList and asserts that every OrdNo is positive and that no two objects share one.